Changing servers, or quitting while connected, can leave OpenVPN in a bad state. When the user picks another server, the program disconnects and connects again right away. The new OpenVPN can start while the old one still holds tun0, and with a fixed device, as real servers and Windows adapters use, the second one fails. Quitting from the tray can also end the program while OpenVPN and tun0 are still there. What is wanted: only one OpenVPN client runs at a time, the switch still reports Disconnected then Connecting then Connected, and quit waits for OpenVPN to end.

The tunnel tests run the engine against a real OpenVPN server in a private network and PID namespace. They cover connecting, wrong passwords, broken configurations and a TCP server going away and coming back. They never cover two things. One is a disconnect followed at once by a connect to another server. The other is quitting the application while a tunnel is up. Both are ordinary user actions. The programs connect to the newly chosen server as soon as Disconnected arrives, so in practice the two calls come back to back. My guess is that the engine starts the new OpenVPN before the old process has released its device. That goes unnoticed with a floating device but breaks with a fixed one.

To reproduce this I need servers that hand out addresses the test can tell apart. Then I can read tun0's IPv4 address and know which server the client is really on. The shared UDP server probably took tun0 as the first free device, and the clients here need tun0. So a helper stops that server and builds a fresh one with its own subnet and server-side device name. cleanup() then starts the shared server again if it is stopped, so later cases are unaffected. Each server uses 10.8.1.0, 10.8.2.0 or 10.8.3.0 with tunsrv1, tunsrv2 or tunsrv3, so the servers never clash with each other or with the client's tun0.

Checking the final state alone would not catch two clients overlapping for a short time. So a small watcher samples clientProcesses() on a 1 ms timer and keeps the highest count it sees. The switch test expects that maximum to be exactly 1. It also checks that right after disconnect() and connect() return, before any event loop runs, the statuses so far are Disconnected then Connecting. The engine must keep reporting these at once even if it holds back the new process until the old one exits. The test then requires the full sequence to end in Connected with no extra states, and tun0 to carry a 10.8.2.x address.

The quit test needs the real tray: a ConnectionTray with a parent QWidget and an empty callback. Its status slot gets the engine's signal through a queued connection, which matches how the application wires them. A QWidget needs a GUI application, so the main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN. This needs a display in the test environment, which I still have to check. Once connected, I queue ConnectionTray::quit with a zero single-shot timer and enter QCoreApplication::exec(). The test expects exec to return 0. At that moment, no OpenVPN client may be left and tun0 must be gone.

A 30 s watchdog calls exit(99) if the tray never lets the loop end. A hang then shows up as a clear failure and not as a timeout of the whole run. The quit path itself probably has to change so that it waits for the engine to report the process finished before it exits. The engine probably has to change so that a connect arriving during a pending disconnect waits for the old process instead of starting a new one beside it. Both need a look when I make them.

The includes grow to cover QNetworkInterface, QTimer, QWidget and the tray header. The build for this test target will probably need the tray source and the widgets module linked in. The 30 s timeouts for Connected follow the existing cases.